The yEnc data decoder allocates its output scratch as a zero-filled vector every time it runs. Decoded bytes should go through the same kind of page buffer that the line reader and the MIME leaf scratch now use. That avoids clearing memory that is about to be overwritten, and keeps output allocations consistent across the decoders.

Today DecodeData builds a std::vector<unsigned char> of kPiece bytes on every call. Its constructor zero-fills all of it, although DecodeYenc overwrites the bytes before Emit reads them. The line reader now keeps its input in a PageBuffer, and the MIME leaf scratch becomes one too. So I am switching this output buffer to NewPageBuffer(kPiece) and taking an unsigned char pointer from its get(). Reading the other files, PageBuffer looks like a pointer type with get(), and casting get() to unsigned char* there suggests it is not unsigned char-typed. I will do the same here. I am not keeping one buffer across calls, because DecodeData has no state to hang it on. One allocation per call of this function seems acceptable.

The loop stays as it is. DecodeYenc still receives at most kPiece bytes of input and writes into the buffer, and Emit reads d.written bytes from the pointer. That the decoder never writes more than kPiece output bytes for kPiece input still needs a look. I have to include decoding/page_buffer.h and drop <vector>, if nothing else in the file uses it. A test should decode yEnc data longer than one piece and check the output bytes and the CRC.